There is currently no way to delete every file in a folder whose name fits a wildcard mask such as "*.dat" or "rep*.tmp". Scratch and temporary files are left to build up. The mask should follow the existing wildcard rules, which ignore case. Matching files should go even when they are read-only. Folders that fit the mask should stay.

An optional recursive mode should also clean subfolders, skip hidden ones, and remove subfolders that end up empty. The mask may carry a folder part, either relative or absolute. Callers should get back a count of the files deleted.

The file already has `maskMatches`, which does Windows-style wildcards without case, but nothing applies it to a directory. I plan to walk the folder with opendir/readdir and work with raw byte names, then decode each name with `QFile::decodeName` only to match it. Each entry is checked with lstat. Anything that is a directory is never unlinked, so a folder called "sub.dat" survives "*.dat". A symlink counts as a file, and its target is left alone. An entry that vanished between readdir and lstat is simply skipped. `unlink` does not care about the file's mode bits, so read-only files are deleted as well. Hidden files still match the mask; only hidden directories are kept out of the recursion.

For recursion I collect the subfolder paths first and descend only after `closedir`, so only one directory handle is open at a time. After each descent I call `rmdir`, which fails quietly while the folder still holds files. That gives "remove emptied folders" without tracking any state. A side effect is that subfolders that were already empty are removed too.

The public entry point splits off any folder part of the mask. An absolute part replaces the folder, and a relative one is joined onto it with `joinPath`. An empty folder means ".", and a root-only part becomes "/". Trailing slashes are trimmed, and an empty pattern deletes nothing. The existing file-helper layer needs a thin wrapper that forwards to it.

Tests should pin down several cases:
- the match count when case differs and a file is read-only;
- that a matching folder and its contents survive;
- a folder passed with a trailing slash;
- a mask that matches nothing, and a missing folder, both giving 0;
- recursive removal that empties nested folders, spares a folder with a non-matching file, and leaves hidden folders untouched;
- masks with relative and absolute folder parts.